Header offsets in the LAS code are scattered as bare numbers. The header update and the code that writes the decompressed LAS file from a LAZ file both write to raw positions such as 96, 100, 104 and 235. The LAS header module also depends on the library's public header just to build a packed 227-byte LAS 1.2 view, which callers should no longer need. The goal is one authoritative description of where each public-header field lies, shared by every reader and writer, so the offsets cannot drift apart.

Right now the header declaration pulls in "Ostrine_LiDAR.h" for one reason: to declare las12_header_view, which builds a packed LAS12Header from the parsed LasHeader field by field. Elsewhere, code that patches a header writes straight to literal positions. In KeptLas::start, the point format goes to 104, the data offset to 96, the VLR count to 100 and, for 1.4 files with EVLRs, the EVLR start to 235. The parser and these writers each carry their own idea of the layout. A typo in one of them would silently corrupt a file's header.

I want the field positions declared once, as named constants in a small namespace beside the header-size constants, so the parser, the header update and the LAZ-to-LAS writer all use the same names. The bounding box is six doubles stored max before min for each axis, so I'll express it as two helpers over an axis index (179 + 16·axis for the maxima, 187 + 16·axis for the minima) rather than six loose constants. This also fixes the ordering trap. The packed-struct view is the alternative the existing code suggests, but it ties this module to the library's type layout and only covers the 227-byte 1.2 header. Named offsets also reach the 1.3 waveform field and the 1.4 EVLR and 64-bit count fields. So I'll drop las12_header_view and the include, and any caller of it will need to move to the offsets.

Beyond KeptLas, the header-update code needs a look, since its offset_inside_header call and related helpers may have relied on the removed view or on the header-size argument. A test should parse a hand-built header with distinct values in every field and check each value against its named offset. It should also check that KeptLas writes the format, data offset, VLR count and EVLR start at those positions.